Today, a universe makes a new sender record, with its own level buffer, for every new source address whose DMX frames reach it. A flood of frames from many spoofed addresses can therefore grow one universe's sender list and its memory without end. The number of senders a universe keeps should be bounded. Frames from addresses past that limit should be dropped and counted. Senders already known should keep being heard.

At present, SelectSender looks up the address under m_Lock. If it finds no record, it leaves the lock, allocates the fresh buffer, then takes the lock again and adds a record. Nothing checks the size of m_Senders, so each new source address grows the list. I want a cap of 64 records in the header, with a refused counter readable through a locked getter. A refused frame just returns, which leaves m_Current as it is.

The check has to go in two places. The first is before the allocation, so that a refused frame costs no memory. The second is after the lock is taken again, because another thread may have taken the last place in the meantime. In that case I must free the fresh buffer before returning, and count the refusal there too. The lookup still runs first, so a known sender gets through even when the list is full. A test should send frames from more addresses than the cap and check three things: the sender count equals the cap, the refused count equals the overflow, and a known sender's new levels still arrive.